When a form is minimized from the maximized state, its saved placement forgets that it was maximized. On the next start it comes back minimized, and restoring it gives a normal-sized window instead of a maximized one. The stored "Flags" value is always written as 0 and ignored on reading. A form minimized while maximized should come back maximized after a restart.

Right now writePlacement always writes 0 under siFlags. readPlacement maps show commands 2, 6 and 7 to Qt::WindowMinimized only. So the window state loses the maximized bit that Qt keeps alongside minimized. To keep it across saves, the ini needs somewhere to record it. "Flags" is already written with the same layout Windows placement files use, so I'll give it meaning again instead of adding a new key. I'll use 2 for "restore to maximized" and 1 for "set min position". Bit 1 is set when the window is not a top-level window, i.e. it sits in a workspace frame. Only the maximized bit is read back, because the window manager places minimized windows itself. Both bits are written only when showCmd is swShowMinimized. A plainly maximized or normal form still saves 0.

The class comment in the header has to change too. It currently says Flags is written as 0 and ignored. It should describe Flags=2 and keep MinMaxPos as the only ignored value. The existing show-command test can become a table that checks the minimized and maximized bits of windowState() against each stored text. Bare ShowCmd=2 should give minimized only. "Flags=2" with ShowCmd=2 should give both bits. The test should also check that a save after reading writes Flags=2 back only in that last case, so the round trip stays stable.